The receive-log tests carry more scaffolding than they need. A small date-and-time check lives apart from the one function that uses it, together with its own length constant. The file keeps a private copy of a line-splitting helper that the test suite already shares. The trim behaviour is spread over two tests written as long runs of write, trim and compare steps. I want the same behaviour checked with less code: one self-contained date-and-time helper, the shared line splitter, and the trim rules set out as a readable table. When a case fails, the failure should say which case it was.

Today `AfterDateTime` delegates to `StartsWithDateTime`, which compares the line against the shape "dddd/dd/dd dd:dd" character by character. It then cuts the line at `kDateTimeLength`, a separate constant of 16 that has to agree with the shape by hand. Nothing else uses the predicate or the constant. I can fold the loop into `AfterDateTime` and return "?" at the first mismatch, or when the line is shorter than the shape. The cut then uses `shape.size()`, so the two lengths cannot drift apart. The comment explaining that std::regex is avoided because of a sanitizer-build warning moves along with the code.

`Lines` here is a plain getline loop over an istringstream. The suite already has `test::Lines`, and the neighbouring test files are being trimmed the same way, so I replace the local copy with a using-declaration. I still need to check that the shared helper splits on newlines the same way, including how it treats a trailing newline, because the callers compare line vectors.

The trim coverage is the larger part. `TrimKeepsListEntries` and `TrimDropsStrayHeadersAndKeepsAnAppendedFirstEntry` each chain several trims, and some steps depend on the file state the previous trim left behind. I could keep them as two tests and only tidy them. A table of cases, each with an optional List value, a starting file and an expected file, states the rules more directly: keep the last List entries (100 by default) under one header, drop stray headers, and treat the first line of a header-less file as an entry. Each case writes its own starting file, so cases no longer depend on earlier trims. I plan to use `Entries(1, 101)` where the old test appended "entry 101" by hand. That is probably the same text, but I need to confirm it against what `Entries` produces.

One ordering trap remains. `WriteSetting` persists and nothing resets it between cases. So the cases that rely on the default of 100 must come first, then List "2", then List "0". The old List "0" step started from `Entries(2, 100)`. Starting from `Entries(1, 100)` still leaves only the header, so no coverage is lost. The header-less `Entries(1, 3)` case with no List set must stay untouched: a short file made only by appends is not rewritten. With List "2" it gains a header and keeps entries 2 and 3.

For diagnostics I wrap each iteration in `SCOPED_TRACE` showing the first 20 characters of the starting file. The cases that begin with the header probably share that prefix, so the trace alone may not tell them apart. Still, the compared file contents differ enough that a failure can be traced to its case. The tests above and below in the file stay as they are.

What the table should pin down: an exact fit of 100 entries is untouched, and 101 entries drop the oldest. Stray "//" lines vanish while the leading header is replaced by the canonical one. A header-less file within the limit is left byte-for-byte alone. A small List both trims the file and adds the header. List "0" leaves only the header. Every expectation compares the whole file with `EXPECT_EQ`, so a missing header or a wrong newline shows up immediately.